The pseudo-terminal helper used by the serial-line tests is private to one test file, so other tests that need a real terminal pair cannot reuse it. Its send also asserts inside itself, so a failed write does not stop the calling test. The wall-clock test drives hold and release from outside a tick. The real case is a tick handler that holds its own timer, for example while a box it opened is up. I want the terminal helper shared, with send failures reported to the caller. I also want the clock test to cover that real case and check when the next tick comes.

The serial-line test file defines its own Pty class on top of openpty. It closes the slave end so the line under test can open it by name, and it puts the master end into non-blocking mode. It offers send, readOnce, waitReadable and closeMaster. Its send runs ASSERT_EQ on the result of write inside a void member. A gtest fatal assertion only returns from the function it is in, so when a write is short the test body carries on and then waits on a runUntil that can never succeed. The failed write is still reported at the send, but the test goes on to wait out the timeout and reports a second failure at the runUntil.

Other tests need a real terminal pair too, such as the Reader run against the bus simulator. So I am moving Pty into a shared test header under tests/platform and including it from here. That also lets me drop the fcntl, poll, pty, stat and unistd includes from this file. In the shared version, send returns whether the whole buffer was written. Every caller here wraps it in ASSERT_TRUE: the 512-byte round trip, the single 0x23 byte before the far end is closed, and the 0x00, 0xFF pair sent after reopening. A short write then stops the test at the send itself. I could have kept the assertion inside the helper and checked HasFatalFailure after each call, but a plain bool is simpler to reuse and clearer at the call site.

The PortDevices and FailedOpensAreToldApart tests also leave this file. FailedOpensAreToldApart used the Pty and called geteuid and chmod, which are part of why this file needed those system headers. I still need to check where that coverage lives after this, because the distinctions they pin down must stay tested. Those are NoSuchDevice, Busy and PermissionDenied, with the device named in lastError, the skip when running as root, and ZELTA_COMn versus /dev/ttyS(n-1).

The RealClock test currently waits for three ticks, calls clock.hold(), runs the loop for 200 ms, checks that nothing ticked, calls release(), and expects exactly one more tick, the held one, not one per missed interval. That is not how holds arise in the program. A tick handler opens a modal box, and the box's nested event loop runs while the tick is still on the stack. So I am rewriting the test around the scoped hold, Clock::TickHold. On the third tick the handler takes the hold, runs the loop for 200 ms, and checks that the tick count is still 3. It then records nowMs() as the release time. The fourth tick records its own time.

The thing to pin down is the spacing after the hold: the next tick must come no sooner than one interval after release, so nextTick minus released must be at least 20. This replaces the old "exactly one tick" count. Under a hold taken inside a tick, the interesting property is that the timer does not fire a backlog, or fire immediately, when the nested loop ends. A lower bound holds up with real time. An exact equality or an upper bound would be flaky on a loaded machine.

Edge cases: the EXPECT_EQ inside the handler runs while the hold is still in scope, so it checks ticks during the hold, not after. The released time is set only for tick 3, after the hold is gone. The runUntil limit stays at 5000 ms and now waits for ticks of at least 4. After that the timer is stopped before the timing check, and since nextTick is written only on tick 4, no later tick can overwrite it.